The tests for the login-start entry check its Exec line and its Path line in two separate suites. Only the folder cases are run through desktop-file-validate. The program cases, which include a path full of reserved characters and one with a line break, are only searched for the expected Exec text. Nothing proves that such a program path still produces an entry the desktop accepts.

Each case should name both a program and a working folder. It should check that the entry runs exactly that program in exactly that folder, and that the whole entry is valid. This matters because a single bad escape makes the entry fail to start at login.

Right now there are two parameterised suites. ExecLine calls loginStartEntry with the case's program and a fixed "/tmp" folder, then looks for the expected "\nExec=…\n" line. It has two cases: "Reserved" and "LineBreak". PathLine calls loginStartEntry with a fixed "/usr/bin/zqnlist" program and the case's folder, then looks for the "\nPath=…\n" line. Only PathLine goes on to the desktop-file-validate step, which skips when the tool is not installed.

The gap is that the hard program paths never meet the validator. The "Reserved" program needs two layers of escaping: command-line quoting, then string-value escaping. That makes a backslash four characters and a percent sign doubled. A path with a newline has to come out as the two characters \n inside the quotes. These are exactly the cases where a slip would give an entry that looks right to a substring search but that a desktop would reject. The folder cases get that check and the program cases do not, so the coverage is backwards from where the risk is.

I could add a validator call to ExecLine and leave two suites. But then the validator logic would exist twice, and each suite would still pair its interesting input with a plain value on the other line. Merging them is simpler. I'll make one case type, EntryCase, that carries name, program, execLine, folder and pathLine. A single test, EntryLines, builds the entry from both inputs, checks for both lines, and then validates the entry. Every entry that gets validated then has awkward content on both lines at once. That is also closer to what a real install produces.

I'll pair the cases so nothing is lost. "Reserved" takes the old reserved program together with the old space, backslash and percent folder. A new "Japanese" case uses a program under /home/ユーザー and the Japanese folder; its expected Exec value is the quoted path unchanged, because non-ASCII text needs no escaping. "LeadingSpaceAndBreaks" pairs the newline program with the leading-space, tab and newline folder, where the leading space is expected as \s. I'll name the instantiation Paths and keep the name-based suffix generator, so each case name appears in the test output.

The expected strings have to stay exactly as they are now. For Exec, the quoting has to escape the double quote, dollar and backtick, and each of those escapes gets its backslash doubled by string escaping. The backslash in the path becomes four backslashes, and the percent sign is doubled to %%. For Path, only string-value escaping applies: a backslash becomes two, the percent sign stays single, a leading space is \s, and tab and newline become \t and \n. The skip message and the validator step that follows can stay as they are, since they only run on the built entry.

What the merged test has to pin down is that, for every case, the entry holds the exact Exec line and the exact Path line, each bounded by newlines so that a line break inside a value cannot pass as a separate line. Where the validator exists, the same entry must also pass it. The leading comment should explain both escaping rules in one place, because the test now covers both lines.